The content tests only check the generated model files with their own parsing. Nothing confirms that the game's own X-file reader accepts them. A file can pass our checks and still fail or load wrongly in the game. I want tests that run the shipped models through the game's reader. The slime player model should show the expected frame hierarchy, bone directions and skin weights. Every model that the title and model3 stages reference, plus the sky, should load cleanly. The tests should skip, not fail, in trees where the reader tool is not built.

Today the content tests parse the generated data on their own terms. `ReadStage` turns a stage CSV into `StageRow`s, and `DirectionOf` maps a bone name to a direction vector and a word count. That shows the generator is consistent with itself. It does not show that the X reader the game uses agrees. The reader tool under tools/xinfo is that reader, exposed as a command. It can print a summary, or JSON with `--json`. Driving it from the tests checks the files through the same code path the game uses.

I'll run the binary with `popen` and capture stdout and stderr together, so a failure message shows up in the assertion output. I'll keep the exit status from `pclose`. That needs `<stdio.h>`, not `<unistd.h>`. I should also make sure `<set>`, `<sstream>`, `<cmath>` and `<cstdio>` are available, directly or through other includes; that still needs a look. The binary is looked up as `./xinfo` relative to the working directory, like the data paths. When it is missing the test calls `GTEST_SKIP`, so trees without the tool stay green.

I'd rather not add a JSON library for one test. xinfo's output seems to put one object per line, so a small `Field` helper can pull the value after `"key": `. It handles a quoted string, a bracketed list or a bare token that ends at a comma or brace. `Numbers` splits a list on commas and `Unhex` turns `name_hex` back into raw bytes. Working from the hex form avoids any trouble with non-ASCII frame names in the JSON. The parser is fragile if xinfo ever changes its layout. It is acceptable because the test and the tool live in the same tree and would change together.

For slime9.x I walk the lines and treat everything between `"frames"` and `"containers"` as frame entries. Frame 0 must carry the expected core name bytes and have a null parent. Every later frame must have parent `0`, and its name must parse through `DirectionOf`. The translation in transform elements 12 to 14, normalised, must match the named direction divided by the square root of the word count, within 1e-4. That covers one-, two- and three-word diagonals alike. Outside the frames section, each `"influences"` line counts as one skin bone. `weight_sum_min` and `weight_sum_max` must both come out near 1. The model should show 27 frames and 26 bones, which is the core plus 26 directions.

The second test collects every model path in the first column of title.csv and model3.csv. It adds Sky.x and slime9.x, which may not appear in those stages, and uses a set to drop duplicates. Each one runs through xinfo in summary mode and must exit 0 and report `containers: 1`. Failures name the model, so one bad file does not hide behind another. I use `EXPECT` here rather than `ASSERT` so the whole list is checked in one run.

These tests must pin down three things: the reader accepts every shipped model, the slime's skeleton is a flat fan from the core in the directions its bone names promise, and the skin weights are normalised per vertex. A wrong axis, a misnamed bone, a lost hierarchy or an unnormalised weight would then fail here instead of first showing up in game.